The execute tests pin some behaviour in the wrong place, and one row pins the wrong behaviour. The masking of odd SP and PC values, and the moving of the RAM and ROM markers, are checked by calling the register-setting helper directly. They should be checked through the instruction that users actually run. The "MOV into SR" row also expects the flags to be loaded from the moved value, but V, N, Z and C should survive such a write. The bounds-test helper for Execute takes arguments that every caller repeats. The suite should state the intended rules plainly.

Today MachineTest.SetRegisterMasksAndMovesTheMarkers calls SetRegister directly. It resets both markers to row 99 and switched off, then checks six register and value pairs: PC values that land on rom rows 63 and 64, SP values that land on ram rows 0 and 64, R2 with 0xFFFF, and R15 with 0xBEEF. This ties the tests to the helper's long parameter list and to how the markers are passed around. Users never call it. They run a MOV that targets R0 or R1, and Execute is what does the masking and moves the markers. I want the tests to reach it from that side.

So I am dropping the direct test and adding two rows to MemoryAndPorts, the table that already runs instructions. An immediate MOV of 027F into R1 should leave R1=027E with ram=0. A MOV of FF89 into R0 should give R0=FF88 with rom=59. These keep the two interesting cases: an odd stack pointer and an odd program counter, each rounded down, with the marker row following. I am not porting the other SetRegister cases. The even values add little beyond the odd ones. The "on" bits and the marker for an untouched register were details of the helper's contract rather than of an instruction. If those turn out to matter, they deserve their own row later, not a copy of the old loop.

The SR row in kFlagSteps currently says a MOV into SR loads the flag bytes. With R5=0000 it expects R2=0000 and vnzc=0000, which cannot tell "loaded from the value" apart from "cleared". I want the row to state that a MOV into SR keeps V, N, Z and C. I am using a nonzero source, R5=FFFE, so a loaded value would visibly differ from kept flags. The expected result is R2=0106 with vnzc=1110: the bits of R2 match the flags that are kept, not the bits of FFFE. Because the steps in this table may build on one another, I need to check which flag state the row starts from before I trust 1110. This row also sits right after "SR rebuilt from the flags", which comments that the other low bits survive through a 0x1FF mask. I should confirm that 0106 agrees with how Execute rebuilds SR after a MOV, and not just with the flag bits.

The Exec helper in the bounds tests takes format, operation, srcMode, dstMode, dstReg, offset and source text. Every caller passes dstMode 0 and dstReg 5, so I am fixing the destination at R5 in register mode and giving srcMode a default of 0. The Op lambda, which put the operation in the selected format's field and 40 in the others, becomes a small array filled with 40. Only an index below 4 is written into it, because the format-7 row must not write out of bounds in the test itself. The comment should say that the source is R4 or an immediate and the destination is R5.

The three out-of-bounds callers shrink to match. Format 7 needs only the format and operation. The NaN-offset call passes a jump with mode 0. The unterminated-source call passes N as the source mode. The sanity call at the end becomes Exec with kOpINC, which must still show R5=0001 so that those rows are not vacuous.

What the tests should pin: odd SP and PC values are rounded down through Execute with the right marker rows. V, N, Z and C survive a MOV into SR, checked with a source that would expose loading. The unchanged bounds rows still leave the machine untouched.